Joining lists can produce a list too big to ever be opened again. The test comment puts it this way: two lists of 2,000,001 joined make a list that no reader opens. The join copies everything into the new list and saves it without complaint, and the user only finds out later that the file is useless. When a join would go over the record limit that the program can open, it should be refused with a plain reason, and whatever the caller already holds should stay untouched. This applies in the GUI and in the command-line join.

Right now JoinLists collects pointers to the records to keep, reserves the joined array once and copies every kept record into it. It then returns that array by value. Nothing compares the count to the number of records a list file can be opened with, so a join of two large lists goes through and gets saved. The command-line RunJoin assigns the result straight into joined.Data and saves it.

I am changing JoinLists to return bool and fill an out parameter, with an error string. It also gets a `most` argument that defaults to kMostListRecords, pulled in from ListFile.h. The check goes after the kept pointers are gathered and before any copy is made, through RoomForRecords(0, kept.size(), error, most). Counting pointers costs nothing, while copying two million records just to throw them away would be wasteful. I copy into a local `copies` array and move it into `joined` only once it is complete, so a refusal leaves the caller's array as it was. Another option was to keep the return-by-value form and throw. But AddEmptyRecord is going the same way, returning bool with an error and a limit, and the GUI and CLI callers both want a message string. The `most` parameter lets a test use a limit of 2 or 3 instead of building millions of records.

Other code has to change with it. RunJoin now throws TCliError carrying "korvalen-cli join: " plus the reason. The existing tests in this file move to the new signature and assert success while printing the error. Any GUI caller of JoinLists probably needs updating too, and I still need to find it.

The new test has two lists of two records each that share one match under the default filter, which gives 3 records. With a limit of 2 the join must fail with exactly "The list would hold 3 bootlegs, more than the program can open (2). Nothing was changed." The one pre-existing record in `joined` must survive. With a limit of 3 the join succeeds, so the limit itself is allowed. The test also checks RoomForRecords directly. One below kMostListRecords plus one passes. 2000001 plus 2000001 fails. SIZE_MAX plus 1 fails, which pins down that the sum cannot wrap around and slip past the check.